After an aborted transfer, a late answer from the radio can still arrive after the input-drain wait has ended, and the next request then takes that stale answer for its own. The quiet period needs to be long enough to cover the aborted frame's full transmission plus the radio's turnaround.

DiscardStaleInput currently uses lineMs, clamped between kMinQuietMs (50) and kMaxQuietMs (2000), as its quiet window. lineMs is the line time of the last frame written, with 16 added to its length. The drain ends once the line stays quiet that long. The trouble is that the drain can start while the frame is only just beginning to leave the port. The radio receives the frame over one line time and only then answers, so a single line time of quiet can expire before the answer even starts. On top of that, the radio, or the machine it runs on, adds its own reaction delay.

So I am making the window twice the line time plus kMinQuietMs, still capped at kMaxQuietMs. The lower bound of the clamp can never bind now, but keeping it costs nothing. Simply raising kMinQuietMs would not help at low baud rates, where the line time dominates. The kMaxDrainMs limit and the abort path are unchanged. The header comment for DiscardStaleInput must state the new rule. A test should check that the computed quiet time is 2·lineMs+50, capped at 2000, and that a reply arriving just after one line time is still discarded.